The fuzz target for install-directory settings and Wine registry parsing cannot bound its input length. The cap on how much of Wine's user.reg is read exists only privately inside the implementation. The harness should use that exact cap, so fuzzing covers the sizes the real reader accepts.

Today the 256 MiB ceiling on user.reg lives as an internal constexpr in an anonymous namespace of the install-dir source file. The fuzz harness includes only the header, so it can't name the limit. It would have to copy the number, and a copy would drift if the cap changes. Other limits in the project are already being pulled out of local constants in favour of shared names; kPortraitArchiveMaxBytes and kMaxPatchBytes now feed readWholeFile directly. This is the same cleanup.

I'll move the constant into the header as an inline constexpr std::uint64_t next to the Wine declarations, add <cstdint> there, and delete the local copy. The comment comes along and gains the note that larger files are not read. The implementation should still compile against the header's name unchanged, which is worth a build check. The harness can then declare FUZZ_MAX_LEN(kWineRegistryMax). A check worth keeping is that a file just over the cap is refused while one at the cap is read.